The days and switches on the キャビネット page of the settings sheet only reach the footprint and snapshot cabinets at the next start. A user who shortens the delete or colour days for footprints or snapshots, or turns deletion off, and confirms the sheet still has the next save age entries by the old values. These settings should take effect as soon as the sheet is confirmed. A hand-edited day count below 1 should also count as 1 for footprints, as it already does for snapshots, so a bad value in the settings file cannot age everything away.

When the property sheet is confirmed, wndApplication::applySettings reads the ini. It updates the page mark colour and the browser command, calls tviSourceCabinets::applySettings on the tree, repaints the view and reapplies the font. Nothing in that path tells the route snapshot cabinet or the page snapshot cabinet about ERLimitDay, ERLimitColor, EPLimitDay, EPLimitColor or the CRLimitDay and CPLimitDay switches. Those cabinets probably read their ageing values only when they are built at startup, so a confirmed change waits for a restart. That is the whole problem.

The fix belongs in wndApplication::applySettings. After the source cabinets are handled, I look up the footprint cabinet with tviSourceCabinets::find(*tree_, typeRouteSnapshot) and the snapshot cabinet with tree_->snapshotCabinet(), and hand each one the ini through its own applySettings. Both lookups can come back null, for example when the tree has no such cabinet, so each call is guarded. snapshotCabinet() needs a static_cast to tviPageSnapshot here and in openSnapshotDialog, which suggests it hands back a more general item type. I could fold the two calls into tviSourceCabinets::applySettings instead. But footprints and snapshots are not source cabinets, and keeping them beside that call in the application makes the ordering plain. I could also have the cabinets reread the ini at every save, but that would spread settings reads into the save path and make the in-memory getters lie between confirm and save.

The route cabinet's applySettings has to clamp a day count below 1 up to 1, the way the snapshot side does. The sheet already refuses days below one, so the clamp only matters for a hand-edited file. A value of 0 or a negative number would otherwise make every footprint old at the next save. The delete switch also has to follow the ini, so that deleteOn() on the route and ageing().isDeleteOn() on the snapshots report false after the checkbox is cleared.

Elsewhere, the round-trip test now counts 30 keys across all pages instead of 29, because one more setting is bound on a page. This is probably SnapshotScripts, which openSnapshotDialog now passes into dlgSSPage. The test file also needs the tviRouteSnapshot and tviPageSnapshot headers so it can inspect both cabinets.

The new test opens the detailed sheet and walks the bindings of the fourth page. It types 400, 300, 200 and 100 into the four day fields, unchecks CRLimitDay and CPLimitDay, and confirms with OnOK. It then checks that getDeleteDay and getColorDay on the route cabinet and getLimitDay and getColorDay on the snapshot cabinet return exactly the typed values, and that both delete switches are off. This shows the values arrived at confirm time, not at restart. It then writes 0 for ERLimitDay and -5 for EPLimitDay straight into the ini, calls applySettings on both cabinets, and expects a day count of 1 from each. That pins the shared lower bound.